The tab-order test only checks the static focus chain; it never proves that pressing Tab moves focus through the window's controls in the layout-table order. The test should drive real Tab presses so a keyboard user's path through the window is actually verified.

The TabOrderFollowsTheLayoutTable test walks the expected list and compares each widget's nextInFocusChain() with the next entry. That only checks the static chain. It would still pass if a widget in the list could not take focus, because a disabled or non-focusable widget is skipped when Tab is pressed even though it sits in the chain. So I want the test to put focus on the first widget, press Tab with QTest::keyClick on whatever QApplication::focusWidget() returns, and compare the new focus widget with each later entry.

AdvListView1 probably starts out disabled in the fixture, so real Tab presses would skip it. I enable it first, so the test checks the ordering and not the enabled state. With Tab presses the header also matters, since it may sit inside the list view. It still needs a look whether the window destruction order holds up once the views get events in a test. The other file-level changes handle that separately.